When a Pigmora receive stops partway, the answer file it claimed (renamed export.txt.claimed-...) stays in the exchange folder, and the status shows nothing about it. Users should be told that such an answer is waiting. When it is later taken back, the status should report it as received from a receive that stopped.

Today the status class's LookForAnswer only stamps the answer and texture-list files by their plain names. A receive renames the answer to the claimed name while it reads it. If that receive dies, the renamed file is invisible to every look, so the user never hears about it. I'll keep a map of claimed names to when a look first saw each, rebuilt on each look from a folder listing. Any entry older than kUntakenAnswerSeconds counts as left behind, and it gets reported once, tracked by a flag, until none are left. If a claim known from the previous look has disappeared, someone took it back. Because this host's own receives hold a claim only between two looks, I can feed that into LookForReceivedModel with a new takenBack parameter that adds a note to the received line.

I'm not relying on mtimes, since a rename keeps the old one. The edge cases are unreadable folders and names this system cannot spell. On a listing error the previous claims must stay as they are, so nothing looks taken. Tests should cover one report however many claims are left, the report repeating once the claims go and a new one is left, and the taken-back note.